The run summary's vertex counts currently include points that constrained triangulation adds itself, such as segment crossings and refinement points. The summary should count only the points actually read from input, so that its figures match what the user supplied.

Today `run` passes the whole `mesh` to `count_mesh` once triangulation finishes. Its `vertex_of_point` covers every point, including the ones the constrained call appends after the input points: crossings, and refinement's points. So the summary's counts are inflated by points the user never gave. The comment here says only that z, w and ids belong to input rows, and I will not change `count_mesh` itself. Instead I copy the mesh into a `MeshView` and narrow its `vertex_of_point` to the first `points.size()` entries. The bound is `std::min` of that and the map's own size, in case the map is shorter. That means including `<algorithm>`.

Appended points come after the input, so a prefix holds exactly the read points. I should check that `first` on that span type is valid for a zero length and that the copy is cheap. I also need to confirm that whatever reports the added points counts them separately. A test should triangulate a .poly with crossing segments and check that the summary's point count equals the number of input rows.